The photo collection has no way to narrow what is on screen: every loaded photo is always shown, and every photo is always hit by a click and written to the CSV export. Users want to apply a filter so that only the photos matching it count. A hidden photo should not be picked when clicking where it would be drawn, and the CSV export should be able to list only the photos that pass. The filter should keep applying to photos added later, and clearing the whole collection should also drop the filter.

Right now the document keeps only the `photos` vector. `AppendPhoto` pushes onto it, `RemovePhoto` erases the match, `RemoveAllPhotos` clears and shrinks it, and `MoveToFirst` rotates the chosen photo to the front. `PhotoAt` walks the photos from back to front and returns the first whose `drawRect` contains the point. Nothing records whether a photo passes a filter, so hit-testing and export both see every photo.

I plan to keep two vectors parallel to `photos`: the filter keys pulled from each photo once, through `FilterKeysOf`, and a per-photo shown flag. I also want a running `shownCount`. Storing a flag on `PhotoItem`, or testing the filter inside `PhotoAt` on every call, would be simpler, but a flat `std::vector<bool>` is exactly what `WriteCsv` now takes as its optional `shown` argument. With cached keys, changing the filter only re-runs `Passes` over `filterKeys` and never has to read the photos again. The cost is that every operation that reorders or resizes `photos` must do the same to both parallel vectors at the same index. So `RemovePhoto` takes the index before erasing and adjusts `shownCount` from the old flag. `MoveToFirst` rotates all three vectors. `PhotoAt` iterates by index and skips any photo where `IsShown` is false. I also bump `photoSetVersion` on append, remove and clear, so anything caching the photo set can tell it has changed.

The tricky part is running out of memory partway through an append. I reserve one more slot in all three vectors and compute the keys and the pass result before any `push_back`. After that, the pushes cannot throw, so the three vectors never get out of step. `RemoveAllPhotos` resets the filter to a default `PhotoFilter` along with the vectors, and that reset is what the task asks for.

Tests should cover several cases. A photo appended while a filter is active gets the right flag and count. Removing a shown photo and removing a hidden one each adjust `shownCount` correctly. After `MoveToFirst`, the flags still belong to the right photos. `PhotoAt` ignores a hidden photo lying on top of a shown one. Clearing the collection empties everything and drops the filter. The CSV export, given the flags, writes only the flagged rows. The callers of `WriteCsv` and the views that draw photos probably still need a look so that they respect the flags too.